Shuffling answer order slows down badly as the number of answers grows, because each draw rescans the positions already chosen. A zero or negative count should also return an empty order. Each draw should cost the same, and a given random source must still give the same order.

Today ShuffleAnswers draws Random(count + 1) over and over. It keeps a draw only if it is nonzero and order.contains(n) is false. That contains call is a linear scan of order, so every draw costs more as the list fills. The last few positions are also hit only rarely, which means many rejected draws, each paying for its own scan. I want to keep the same draw sequence so that a given random source still yields exactly the same permutation. So I am not switching to Fisher–Yates, which would consume random numbers differently and change the orders people already get.

My plan is to keep the rejection loop and replace the membership check with a vector<bool> of size count + 1, indexed by position. I also reserve capacity, and I skip draws that are out of range, not just zero.

For count <= 0 I return an empty order before the loop. A test should pin down that a fixed seed reproduces the earlier permutation, that the result is a permutation of 1..count, and that zero or negative counts give an empty vector.